The session CSV export should keep typed answers exactly as the student typed them, including non-ASCII characters, and it should produce a well-defined UTF-8 file. Today the answer is held in the record as a UTF-8 std::string, and the CSV is built and returned as a raw std::string with no stated encoding. The record's answer field is moving to the typed characters themselves. The export has to follow that change and still quote fields correctly.

Right now sessionCsv builds a std::string. csvFields gives it seven std::string fields, and csvField walks each field byte by byte. If a field holds a comma, a quote, a CR or an LF, csvField wraps it in quotes and doubles every quote inside it. AttemptRecord::answer is becoming a std::u32string, so csvFields will probably hand back std::array<std::u32string, 7>. The byte-wise std::string quoting then no longer fits. I could convert each field to UTF-8 by hand and keep the old loop. But the project already uses Qt, and QString::fromStdU32String turns the typed characters into a string I can search and replace on. So csvField takes a u32string and returns a QString. It checks for the same four characters and quotes the field with the quotes doubled, as before. sessionCsv builds a QString with the same header and CR LF line ends, then returns it as toUtf8(). The return type becomes QByteArray, so the result is UTF-8 bytes ready to write.

The header declaration and its comment need the new return type and a note that the output is UTF-8. The header also needs QByteArray included, and this file needs QString. Every caller that writes the CSV probably needs a look, since it received std::string until now. A test should pin down a few cases: an answer with a non-ASCII character comes out as its UTF-8 bytes; a field with a quote is wrapped in quotes with the quote doubled; a field with a comma or a newline is quoted; and every line, the header included, ends in CR LF.